Drawing a world-space outline through the level camera is currently private to the tower's placement preview. Other things want the same kind of overlay, such as attack boxes and ability previews. Make this a shared, reusable way to outline circles and rectangles in world units. It should match the field's uneven zoom, and towers should use it too.

Right now Tower::DrawReach sets the transform to CameraViewMatrix(levelCamera), calls LEDrawCircle with the tower's position and range, then resets to Matrix3Identity. That is how the reach shows as the ellipse the field's zoom makes of it. The tower file pulls in src/LEGraphicsOGL.h and src/LELines.h only for this. Copying that set-draw-reset sequence into every other object that wants an outline would spread the same matrix handling around, and any copy that forgets to reset would skew later line draws.

I'll put DrawWorldCircle and DrawWorldRect next to the camera helpers, which already own levelCamera and include the graphics header. Each one returns early when levelCamera is null, which DrawReach did not do. Tower then calls DrawWorldCircle with REACH_CIRCLE_COLOR and REACH_CIRCLE_SEGMENTS. DrawReach goes away, along with its declaration and the two includes. The header needs <cstdint> for uint32_t. A test should check that the reach still shows as the same ellipse while placing, that the transform is back at identity afterwards, and that calling without a camera draws nothing.